The definition importer accepts a file of any size and reads all of it. It also silently keeps matches that share a number, though one of them is lost on saving. It accepts team references too large to encode, and ranking places without a readable team. It should refuse each of these cases and name the offending line.

Today importDefinition reads the whole file whatever its size. parseDefinition guards only day, group and ranking-place numbers, against a local maxIndex of 999. It hands every match to competition.addMatch without checking whether that number is already taken. Because matches are stored under their number, a second match with the same number is lost when the competition is saved. A ranking row whose team field does not parse is stored as an empty place. I will put one duplicate check in front of every addMatch call, so that league, tournament and round/final rows all report "Spielnummer %1 doppelt vergeben" with their line. The local maxIndex goes away in favour of the shared TeskLimits bounds. Before reading, I refuse files above 1 MB.

Ranking rows now need TeskMatch::parseTeamRef to be nonzero, and otherwise fail with "Fehler Mannschaft". The header comment has to state the size limit and these new line errors. Tests should pin down several things. Slot 999 and W999 pass, while slot 1500 and W1000 fail. Match number 99999 passes, and 100000 or anything beyond int fails. A number used twice fails within a tournament, across league days, and between the round and the final. A ranking team of X, 0 or W1000 fails, and so does place 1000. On each failure, what was built before the bad line stays.